A script connected to the panel's session cannot tell when a programming job actually begins, and it cannot tell a programmed board that answered from a panel that closed after programming. The program request should announce the job's start and report the outcome distinctly.

Today ScriptReply separates a reply from an event only by the event flag, and the comment ties that flag to one meaning: a watch's change of keys. The protocol comment at the top of the file describes watch this way, but says nothing about what program sends. A script therefore waits blind until the final reply. I want program to send {"programming":true} as soon as the panel's job starts, before its reply. The reply is then {"ok":true,"keys":N} once the board answers again, or just {"ok":true} when the panel ended after programming without connecting again.

I keep one event flag and add a started boolean, instead of a separate event enum. An event with started set is the job's start; an event without it stays a watch change, so the watch path is unchanged. The serializer probably needs to emit "programming" for started events, and the program handler has to push that event. Tests should pin the order of event before reply, and both reply forms, with and without keys.